The universe run can only be driven as a whole. RunUniverse sets everything up and then runs cycles until a stop flag is set. The one-time setup cannot be reached on its own, and neither can the per-frame gravity step, which sits as a private member of the tour driver. That leaves no way to test the run's starting state, or how gravity moves instances, without driving the whole display loop. I want both pieces callable directly from tests, so that their exact behaviour can be pinned down. Running a universe must behave exactly as it does today.

Today RunUniverse takes the context's UniverseSettings and clamps them through ClampUniverseForRun. It then builds the run's state, which it holds in a pointer it dereferences as *run, and prepares the tables: hue-cycle flags, new-star tables and pulsar tables, among others. It finishes by handing everything to UniverseRun(...).Cycles(). Gravity is UniverseRun::ApplyGravity, a private member in an anonymous namespace, and Tour() calls it once per frame before ComputeViews. The only inputs it reads are u_ and run_. It uses GravForce, GravFrame, GravityCounter, and the galaxy position and velocity arrays.

The problem is reachability, not behaviour. A test that wants the state just after setup has to run cycles and then stop them somehow. A test of gravity has to get through Tour(), frame waits and drawing. Neither piece needs the display, so there is no real reason they must hide behind the loop.

For setup I will split RunUniverse. Everything up to the point where the run is ready moves into BeginUniverseRun(EngineContext&), which returns a std::unique_ptr<RunState>. RunUniverse then calls that and runs the cycles. The header needs <memory> for the return type. This keeps the existing order of clamp, snapshot, table builds, then cycles, so the run behaves the same. The other option was a test hook inside UniverseRun, or making the class public. That would expose tour machinery that tests have no use for. A plain function that returns the owned state is the smaller surface.

For gravity I will move the body out of the class. It becomes a free function ApplyGravity(const UniverseSettings&, RunState&) that sits after the anonymous namespace so it has external linkage, and it gets a header declaration. Tour() calls it with u_ and run_. The arithmetic must not change. The guard stays !(GravForce > 0), so a NaN force also does nothing. The counter still advances modulo max(GravFrame, 1), so a GravFrame of zero or below pulls on every call. Pairs are still visited in index order, updating in place, so a later instance sees the moved positions of earlier ones. The 1e-9f softening term stays, and so do the two loops that skip j == i. The long comment describing the ordering semantics moves to the header declaration. The speed note stays with the body.

Edge cases worth remembering. With zero instances the loop does nothing, but the counter still advances once the force is positive. On non-pull frames velocities are left alone while positions still advance by the current velocity. Note that a non-positive GravForce returns before the counter is touched. Elsewhere I should check that nothing else relied on the member form. The universe creation source now includes <algorithm>, probably for std::max or similar, and I should confirm it builds cleanly.

Tests should pin down several things. First, the settings clamped by BeginUniverseRun, and that the returned state's arrays match the clamped sizes. Second, that GravForce of zero leaves positions, velocities and GravityCounter untouched. Third, that with GravFrame of 2 velocities change only on every second call while positions move on every call. Fourth, that the ordering is in place: a two-instance case where the second instance's pull uses the first instance's already-advanced position. These should sit alongside the new engine tests covering ClampUniverseForRun and RetirementCount.